The `orbisk generate` help text lists the accepted protocol names by hand, and separately names the toggling ones. Every time a protocol is added or renamed, that list has to be edited too, and it drifts from what the command actually accepts. The help should always list exactly the protocols the tool knows, mark which ones toggle, and keep showing a protocol's other name where its spelling hides it, as with sanyo (NEC42). It should also point to docs/protocols.md instead of the README for Orbisk's own scancode layouts.

Today the help is one constant string, kHelp. It spells out some thirty protocol names from nec to xiaomi in a fixed sentence, then repeats rc5, rc5x_20, rc6_0 and rc6_mce as the toggling ones. Nothing ties either list to the recogniser's protocols, so the text is only as current as whoever last edited it. Other places are moving onto the protocol table as well. Keymap loading now asks ProtocolInfo for kernelLayout instead of comparing enum positions. The older-code check reads hasOlderCode. StableCode hashes codeNumber instead of the enum value. So the table is becoming the one description of each protocol, and the help should read it too.

I'll keep kHelp for the prose and the examples, cut the hand-written name lists down to "one of the protocols below", and drop the toggling names from the toggle sentence. A small Help() function then appends a "Protocols (* toggling):" block. It walks every index below IrProtocolCount and skips entries whose name is empty, which is probably what None has. It writes each name with a trailing "*" when hasToggle is set. I considered keeping a separate array of names in this file, but that just moves the drift somewhere else. The table already carries name, label and hasToggle.

The awkward part is sanyo, whose help entry shows "(NEC42)". I don't want a per-protocol flag just for the help. Instead I compare the name with the label: I lowercase the label, keep only its letters and digits, and add the label in parentheses when the first three characters differ from the name's. That catches "sanyo" against "nec42" and should leave names whose label is just another spelling of the same thing unmarked. I still need to look over the real labels. A label that starts like its name but isn't a spelling of it would slip through, and a short or oddly punctuated label could get a pointless parenthesis. substr on a shorter string is safe, since it just returns fewer characters.

For wrapping, I start a new line whenever adding a space and the next name would push past 78 characters. Continuation lines begin with a single space, and every name is prefixed with a space, so they end up indented by two. kHelp now ends with a blank line so the block sits apart from the example. RunGenerate passes Help().c_str() to BeginCommand. The temporary string lives until the end of that full expression, which covers the call. I'll check that BeginCommand only prints the text and doesn't keep the pointer.

The scancode sentence now points to docs/protocols.md instead of the README for Orbisk's own layouts. That file needs to exist and say what the README did, and the README may want a pointer to it.

A test should pin down several things. Every non-empty table name appears exactly once in the help. Exactly the hasToggle protocols carry "*". "sanyo" is followed by "(NEC42)". No line is longer than 78 characters. Ideally there is also a check that every name listed is one the key parser accepts, so that the help and the parser cannot drift apart again.